Several test fixtures each build their own scratch folder in the system temp directory. Each one names it from the process id and the test name, creates it in SetUp and deletes it in TearDown. The image sink tests repeat this too. I want them all to share one scratch-folder helper, so that creating and cleaning up the folder is done the same way everywhere and stops being copied.

Today ImageSinkTest holds a plain fs::path dir. SetUp sets it to fs::temp_directory_path() joined with "vm_sink_", getpid() and the current test name, then creates it. TearDown removes it with fs::remove_all. The same pattern appears in the capture, model export, scene file and scene command fixtures, each with a different prefix. Some of them add extra steps, such as resetting permissions before removal. The getpid call is the only reason this file includes unistd.h.

I am replacing the member with the shared TempFolder from support/temp_folder.h, constructed with the "vm_sink" prefix. Its lifetime then handles creation and removal, and the SetUp/TearDown overrides go away, along with unistd.h. Places that need a real path, such as fs::directory_iterator in FilesInDir, call dir.path(). Code that joins names with dir / name probably keeps working through an operator on TempFolder, but I still need to check each use in this file. The other fixtures change the same way. For SceneFile, the helper's removal has to cope with a folder left read-only, which its old TearDown handled by restoring owner_all on the folder first. The existing band-writing tests already cover this, so I only need them to keep passing and to leave no folders behind.